Today any change to the location tree, such as a location added, moved or deleted, makes the geographic map throw away all its nodes and build them again. The map should instead keep its existing nodes and change only the NEs the locations brought in or took out. Rebuilding loses the operator's view for no reason.

At present CGeoView::RefreshData raises rebuildRequest_ whenever locationTreeChanged is set and the tree change count differs from builtAtChange_. That flag sits in the same condition as a map change or a new location id, so SelectMapForLocation rebuilds the whole scene. The incremental path already handles renamed, added, moved and removed NEs, so a locations change does not need a full build. It needs two things. First, every node has to be checked, because NEs under a location that left the scope must go. Second, NEs whose own records did not change but that now belong on the map have to be added.

I am renaming the flag to locationsRequest_ and taking it out of the rebuild condition. In RefreshIncrementally, the loop over placementOrder_ will run for it too. That loop calls UpdateNodeLook only when renameRequest_ is set, so a locations-only change leaves the surviving nodes alone. After the loop, I walk every NE record and call AddNode for any NE that has no node and passes BelongsOnMap. That flag also has to be cleared at the end of an incremental refresh. A test should check that node identity survives when a location is added or deleted.